The "Sent command:" line that verbose mode (-vv and above) prints for each TOP is written out separately in three places: printed directly, appended to a message's buffered log, and printed again when saying what was sent. Its wording should be defined once so these paths cannot drift apart.

In Walk, the judging path prints "Sent command: " plus topCommand(n, plan.bodyLines) straight to stdout when plan.verbose > 2. When plan.verbose > 1 it appends the same text to message.log instead. saySent repeats the printf at plan.verbose > 1. Each site rebuilds the prefix and calls topCommand itself, so changing the wording in one place and missing another would give -vv and -vvv different lines. I will add one small const member on Walk that returns the whole line for message n, next to saySent, and have all three sites use it. Since the string is then already built, I will print it with std::fputs to stdout rather than pass it through printf with "%s". The output should be the same either way.

The newline probably comes from topCommand, because none of the sites adds one. The helper must not add one either. A test should check that the sent line reads exactly the same in both cases: when it is printed at -vvv and when it lands in the buffered log at -vv. That includes the prefix and the trailing line break.